The full chain of the Corvelle plugin has limiter parameters (on/off, threshold, release) and a gain-reduction meter, but no limiter actually runs. The meter always reads zero, and turning the switch on does nothing. Wire the limiter engine into the full chain so it limits each processed piece whenever the switch is on and reports that chunk's gain reduction. The editions stay as they are. Processing must still allocate nothing and take no lock on the audio thread, because the plugin promises that.

Today prepareToPlay and processChain hold only placeholder comments where the limiter belongs. processChain always stores 0 into limiterReduction. So the full chain, which is editionIndex < 0, exposes limiter parameters that have no effect. I will give the processor a veldra::Processor engine plus an interleaved scratch vector. The engine probably works on frames with the channels interleaved, while JUCE buffers are planar. I size the vector in prepareLimiter at the host rate so the audio thread never grows it. Only the full chain calls prepareLimiter. Then setUpLimiter runs once per chunk, after the smoother targets and before oversampling. It returns whether to limit, and runLimiter processes each piece after downsampling, at the host rate.

The edge cases are in the set-up. The engine may refuse the host's sample rate or channel count, so limiterPrepared records that, and the switch then reads as off. When the switch turns on after preparation, the first chunk has to reset the engine and pass it new settings. I track limiterWasOn to catch that. setUpLimiter also resets the engine's meters, so that 1 − engine.minimumGain reflects only this chunk. Overriding the float processBlock also needs a using-declaration for juce::AudioProcessor::processBlock, so the double overload is not hidden.

The test-access struct should expose processChain, the engine, limiterChannels and the interleaved size. The allocation test gains cases with the limiter on for mono and stereo, turned on after preparation. Those cases must show zero allocations and a reduction above zero. A benchmark with the limiter on at a −6 dB threshold tracks what it costs.